The text box keeps two separate rules for when a kept picture is stale: one for the focused blink phases and another for the unfocused picture. Paint and idle drawing find the picture one way, and keeping it up to date finds it another way. The unfocused picture for an old look also lingers until something redraws it. I want one rule for both cases: a picture kept for a look that no longer applies is dropped as soon as anyone asks for it. Painting, idle drawing and redrawing should all agree on which picture is current, so the two paths cannot drift apart.

Today `keptPicture` returns a pointer. When the box is unfocused it returns `&unfocused_` only if `lookUnfocused_` matches the current look, and otherwise it returns nullptr while leaving the old picture and its look alone. When focused, it clears `phases_` and `phaseWithoutCursor_` on a look change and returns the phase for `blinks_ % 2`. `keepPictureShown` does not use it for the unfocused case. It repeats the look comparison, redraws `unfocused_` and sets `lookUnfocused_` itself. So the staleness rule lives in two places, callers must check for both nullptr and a null pixmap, and a stale unfocused picture stays in memory until `keepPictureShown` runs.

I will turn the lookup into something that always yields the slot where the current picture belongs. For the unfocused case it resets `unfocused_` and records the new look when the look differs, the same way the focused branch already resets the phases. The result is a reference, never null, and an empty pixmap means "not drawn yet". Then `keepPictureShown` shrinks to "if the slot is null, draw into it", and `drawWhileIdle` needs only the `isNull` check. `paintEvent` keeps its pointer form, because it still wants nullptr while `drawing_` or when `!isLong()`. I could instead keep the pointer API and move the unfocused reset into it, but a reference states more plainly that a slot always exists. The header declaration changes to match.

There is a subtlety. `lookUnfocused_` is now updated before anything is drawn, so an empty `unfocused_` with a matching look means "pending", not "current", and every caller already checks `isNull`. `drawWhileIdle` holds the reference while it draws the bare picture. That is fine as long as `phases_` is a fixed array that is reassigned, not reallocated, but whether `drawn` can itself change the look or the slots still needs a look.

Tests should check several things. A look change while unfocused drops the old picture, and painting falls back to `QLineEdit::paintEvent` until idle drawing refills the slot. The unfocused picture is drawn only once per look. A look change while focused still clears both phases and `phaseWithoutCursor_`.